The audio settings frame only lets users pick the microphone, speaker and ring devices. There is no way to turn the microphone's echo cancellation and noise suppression on or off. Users need that switch, remembered between sessions and applied at once, including to calls already running. It should be on by default.

Today TAudioFrm builds a calls group holding two device lists, microphone and speakers, and a separate ring group. Nothing in the frame controls echo cancellation. I will add a checked-by-default QCheckBox to the calls form, under the two device rows. Its text goes in a static constant, kEchoCancelText, beside kNoDeviceText, and I will give it an object name so tests can find it. The frame stays a plain widget holder. The main form persists the value as an integer, so an ini without the key reads as on. I will also connect toggled to client_->SetEchoCancellation, so the change reaches running calls and not only new ones.

The header needs a forward declaration of QCheckBox and a public member. Any file that dereferences echoCancel has to include QCheckBox.

A test should check that the box exists under its object name, shows the constant text and starts checked. It should also check that a missing ini key still yields a checked box, and that toggling calls the client.